The stdout line handler in the local engine runner pulls the "message" string out of JSON progress lines with its own object check, find, string check and get_ref. That is hand-written boilerplate other JSON readers in the codebase probably repeat. I want it to use a shared helper for reading an optional string member, with progress reporting behaving exactly as it does today.

Right now run_local_engine's on_stdout_line parses each line with json::parse_strict. It returns early if parsing fails or the value is not an object. Otherwise it looks up "message" and forwards it to emit_local_progress only when it exists and is a string. That's four steps of nlohmann plumbing just to answer "give me this string member if it's there". It is the kind of thing that probably gets rewritten slightly differently wherever we read JSON.

I'm moving that check into a small helper in util/json/member.h, text_member. It takes a json value and a key and returns a pointer to the string, or null. It has to return null for a non-object value, a missing key, or a non-string value, so the handler can drop its own is_object guard and keep only the parse-failure check. A pointer lets the caller dereference into emit_local_progress without copying. Tests for the helper should cover objects with a string member, a missing key, a non-string member (number, null), and non-object values such as arrays and scalars. In all of those except objects with a string member, progress must not be emitted.